DER encoding for certificate requests is written in several places. The device operation class exposes static length and tag-length-value writers that other encoders reach through the class. Another module keeps its own length writer, which handles at most two length bytes. Most callers use raw tag bytes such as 0x30 and 0x31. The goal is one shared DER writing facility with named tags, used the same way by every encoder, with the bytes produced unchanged. While touching these signatures, the request-parameter struct should also lose its reserved-looking leading-underscore name.

Today `DeviceP11Operation::AppendDerLength` writes the short form below 0x80. Otherwise it writes 0x80 plus a byte count, followed by the minimal big-endian length bytes. `AppendDerTlv` writes the tag and the length, then inserts the content only when the length is non-zero. `SetSubjectDNItem` builds the attribute from the OID plus a string value. It uses tag 0x16 for email and 0x0C otherwise, wraps that in 0x30, then in 0x31, and appends the result to the body. `GetSubjectDN` wraps the whole body in 0x30.

The trouble is not these helpers' output but where they live. They are static members of a device class only because the request encoders needed somewhere to put them. Other encoders call `DeviceP11Operation::AppendDerTlv` purely as a utility. The token module duplicates a length writer that stops at the 0x82 form. I considered keeping the statics and making the other module call them, but that ties a low-level encoder to the device class. A small standalone DER module with named tag constants is cleaner. Here the structural tags become the sequence and set constants. The string tags 0x16 and 0x0C stay as literals at the call site for now. I want a pointer-plus-length form of the element writer so the calls in `SetSubjectDNItem` and `GetSubjectDN` keep their shape.

Edge cases need care. An empty value must still give tag plus 0x00 without touching a null or empty range, as the old `length` guard ensured. A length of exactly 0x80 must switch to 0x81 0x80. Lengths above 0xFF need minimal multi-byte forms, which the old member handled and the shared writer must match.

Alongside this, the two static declarations come out of the header. `_pkcs10info` becomes `pkcs10info` in the struct and in `ParsePKCS10Param`, `GetPKCS10Result`, `GetRSAP10SignMsg` and `GetSM2P10SignMsg`. Any remaining callers of the old statics elsewhere probably need a look. A test should pin byte-identical `GetSubjectDN` output for a short DN, for one whose body crosses 127 and 255 bytes, and for an email attribute. It should also check the `rc::kBufferTooSmall` path when `*length` is too small.